The shared built-ins test header has helpers that add little or go unused. TestEnv wraps the window text in a one-line Output() accessor, and Args has a Float builder. This makes the test fixture bigger than it needs to be. Trim it so the tests read captured output directly and keep only the argument builders they use.

TestEnv holds a RecordingScriptHost and a TJExecutable. Its Output() method only returns WindowText(host.window). Because it hides where the text comes from, a reader has to open the header to learn that the output is the host window's text. Calling WindowText(env.host.window) at the call site is longer but makes that plain. I'm removing Output() and not keeping it as an alias. Keeping both would leave two ways to write the same check. Args::Float sets fval under dtFloating. I believe no test calls it, but I'll search the tests before I delete it.

Removing Output() breaks every test file that calls it. The bus built-ins test is one of them, and its expectation "17161 77162 -1-1-1 1500" has to read the window text directly. I need to search the whole test tree for both Output() and .Float(. Nothing else in TestEnv or Args changes: Int, Str and Ref stay as they are. The test expectations stay the same, so a clean build and a passing suite confirm the change.